lumatool has no way to see which reports a company file holds, and no way to print one from the command line. Users want to list a file's reports with `lumatool reports ARCHIVO`. They also want to print one to PDF with `lumatool print ARCHIVO INFORME [--where CONDICION] --pdf SALIDA.pdf`. This would let invoices and other reports be produced headless, in scripts or on a server, without opening the GUI.

The tool's dispatcher in RunTool tries each command family in turn: options, record, invoices and the others. Each takes the arguments and returns an optional status, and RunTool falls through to Usage() when none claims them. The usage text in kUsage stops at the invoices commands. Nothing reaches the report catalog or the printing path that the GUI probably uses. I'll add a reports command family in its own header and source, like the other commands. It is hooked in after RunInvoicesCommand with the same optional-status pattern. It takes only args and out, because listing and printing report problems by throwing, which the existing catch handles. Both new synopses also go into kUsage so a usage error shows them.

Printing paints through Qt Gui, which a plain QCoreApplication can't do. So main has to build a QGuiApplication when the first argument is "print". With no screen it should default to the offscreen platform unless QT_QPA_PLATFORM is already set. Qt's QStandardPaths runtime-directory notice should be kept off stderr. The other commands stay on Qt Core. Tests should pin down that the built-in invoice printed to PDF keeps its text, gets the correct page count, and repeats its header across pages.